The tree walker opened from the row editor's "tree" button lists a rule's items, but its symbol previews are never drawn. Its "next" and "prev" buttons only post an error saying the previews are not available yet. The walker should show pictures of the current node and its children that have symbols, 16 at a time, with working forward and back paging. The previews should follow the walker as it climbs and descends. They should be redrawn when an item's symbol is set or changed through the symbol setup dialog. Without this, users cannot see item symbols while choosing from the tree.

Today the walker keeps its state in `s_tree`: the rule's item tree, the node whose children are listed (`current`), and the owning project. `tree_list_cb` climbs on line 0 and descends on line k, then relists through `sel_tree_show`. Nothing in that path touches the image tiles. The "next" and "prev" buttons share `tree_page_cb`, which only writes `k_previews_missing` into the "error" tile. `tree_symbol_cb` opens `pv_symsetup_dialog` for the chosen node and returns. So a symbol set there is never reflected on screen.

The picking code under map already pages symbols across image tiles with `sym_pick_fill_tiles` and a `sym_pick_page`. It takes a tile count, a scope, a starting node and a FROM/NEXT/PREV mode. I will reuse it rather than write a second tile filler for the walker. I will add a `sym_pick_page` to `tree_state` and a small `sel_tree_previews` helper. The helper sets the tile count to `PICK_TREE_PAGE` and the scope to `current`, then fills from a given node. The two page buttons get their own callbacks, one passing SYM_PICK_NEXT and one SYM_PICK_PREV. The old error strings go away. I will also reword the comment on `PICK_TREE_PAGE`, since it now counts pictures rather than lines.

After every climb or descend, the previews restart at the first page of the new `current`. For the setup dialog, I do not want to redraw on every visit. I will record whether the node had a flagged symbol record, plus its library and symbol text, before and after `pv_symsetup_dialog`. Only if one of these differs do I redraw. The redraw starts from the page's current first node if there is one, otherwise from `current`, so the user stays on the same page. Comparing copied strings rather than pointers matters, because the dialog may replace the record outright.

Edge cases I want covered:
- A child with no symbol must be skipped, not shown as a blank picture.
- A grandchild must not appear among the root's previews.
- The last page must clear every tile but draw only the ones it has.
- "prev" must be disabled on the first page, and "next" once the last child is reached.
- After descending into a node with one child, both buttons must be off, and the node itself plus that child are shown.
- Clicking a preview must not end the walker.

I am assuming `sym_pick_fill_tiles` enables and disables prev/next, and that the scope includes the scope node itself. That still needs a look in the paging code.

The tests need a real shape library. I will load one from an in-memory stream with `shape_font_load_stream`: 20 one-vector shapes S1..S20 named "T20". The tree is ROCKP/ROCKD with children K1..K20 carrying Sn, except K5, and K1 has a child G with S20. The rule must be linked into the project's `col_attrs` so the walker has a project for the setup dialog. Teardown must unlink it and free the symbol records, the tree and the shape store.

The tests read the sixteen "shapeN" labels, the prev/next enable state, and the recorded image calls from the last "image1" fill onward. Those calls should show exactly one fill on each of 16 tiles, and vectors on 16 tiles or on 3 for the last page. A third test gives K5 a symbol through the scripted setup dialog. It checks that the page is redrawn with K5 and that image1 gets a vector. It then detaches the new symbol so teardown stays clean.